The test for a flow script that frees what a routine handed it only checks that the script loads and becomes active. It never runs the script. A fault in the freeing path at run time would go unnoticed. The test should send a message through and check the result.

Today the test loads the flow, checks that there are no errors and exactly one task, and checks ScriptActive on that task. Loading proves the script compiles. It does not prove that freeing the object a routine returned behaves correctly when a message actually arrives. A double free or an error raised during processing could hide there while this test still passes.

I keep the loaded task as Parser and hook OnMessageProcessed so it collects the text of each message that comes through. Then I start the task and process one message with the text "abc". I expect exactly one message out, reading "freed", which presumably is what the script emits after its cleanup. I also check Errors again after processing, since a problem at run time would be reported there rather than at load. Calling ProcessMessage directly keeps the test synchronous and avoids needing an event loop.